Several sources in the audio code, including the IMA ADPCM step table and block encode/decode routines, the WAV reader, the RIFF helpers and the WAV tests, no longer match what the project's formatter produces at its configured line width. Some long lines run past the limit, some short statements are split for no reason, and the step table's column alignment is uneven. Running the formatter shows diffs, so real edits get mixed with whitespace noise. I want the code brought to the formatter's output, with no change in behaviour.

In the ADPCM file, `step_table` is padded so every column has the same width, wider than the formatter wants for one column near the end. The guard at the top of `ima_decode_block` is split over two lines even though it fits on one. The `ima_encode_block` signature breaks before `ImaEncoderState& state`, when that parameter fits on the first line. None of this is wrong, but it is not what the formatter emits, so every run rewrites these spots.

The simplest fix is to run the formatter over the affected files and accept its output rather than tidy the code by hand. Hand edits would drift again on the next run. Applying one tool consistently keeps later changes free of layout churn. The other option, relaxing the formatter's settings to fit the current layout, would mean tuning the configuration around a few lines. It would also leave the rest of the project inconsistent.

The same pass touches other files. The header declaring `ima_encode_block` should be reflowed the same way so the declaration and definition read alike. In the WAV reader, the `Buffer` and `SoundLock` constructors, a long comment and a long `if` are wrapped, the `ima_decode_block` call is joined onto one line, and the `tag` ternary is realigned. `riff_get32` collapses onto a single return line. The WAV tests' longer `RiffBuilder` chains are split one call per line. All of this is whitespace and line breaks only. I need to watch that no token, value or operator moves. The step table is the place to check most carefully: its realignment only changes padding, and every entry and the total count must stay identical. The constants in `index_table` must not shift either.

For testing, nothing new is needed because behaviour must not change. The existing ADPCM round-trip tests and the WAV reader and writer tests should pass unchanged. They cover the step table, the decode guard against zero channels, short blocks and bad step indices, and the encoder. Running the formatter a second time should produce no further edits, which confirms the result is stable.